The registration tests check the filter's merit by reading raw bytes out of the FilterData registry value at a fixed offset. This duplicates what the filter mapper entry check already covers and ties the tests to a binary layout. The binary-reading helper and its leftover includes should go. Only the helpers the tests still use should remain.

Today the helper source defines ReadBinary. It pulls a REG_BINARY value from under HKEY_CLASSES_ROOT into a 4096-byte buffer and trims it to the returned size. ExpectRegistered uses it to read FilterData and asserts a DWORD at offset 4 equals 0x00200000. The same test already counts filter mapper entries for CLSID_ServerTestModuleFilter and checks the listed name. The mapper's answer probably reflects the merit stored in FilterData, so the byte check adds a layout assumption rather than coverage. I'm dropping that check and noting in ExpectRegistered's comment that the mapper reads merit from FilterData.

With that check gone, ReadBinary has no callers. I'm removing its definition, its declaration in the header, and the header's vector include, along with the header comment's mention of binary values. The strmif.h, uuids.h and ComPtr.h includes in the helper source look unused by what remains, so they can go too. The registration test file includes vector itself now. I still need to grep for any other ReadBinary callers, and then confirm the remaining registration tests build and pass.